When a ROOT file has strange names in it, our error messages print those names raw. This covers a requested object name, key names, class names, and branch, leaf and member names. Control characters or junk bytes then end up straight in the diagnostics. The messages should show these names in a printable form, so errors stay readable and don't garble terminals or logs.

In TFile::Get, the "no object named" failure joins the caller's namecycle straight into the message. The "only TTree objects can be read" failure passes key_name and key->class_name through unchanged. Both key_name and class_name come from the file, and namecycle comes from the user, so any of them can hold bytes that are not printable. The reader has the same problem elsewhere. Branch names, leaf names, streamer member names and unsupported class names are all built into "what" strings and corrupt() messages as they are.

I'll route every such name through one rootio::printable helper at the point where it goes into a message. I won't clean names up when they are read. The real name still has to drive lookups like find_path and read_tree, and info.name must keep its raw bytes, so only the diagnostic text changes. One exception: info.unsupported is only reported, so it gets the printable form. Tests should check that a missing name containing control characters, and a non-tree key with such a class name, both produce messages with no raw control bytes. They should also check that a plain ASCII name comes through unchanged.